Exporting a calculation record from the window and running fd9-cli --record on the same saved model, for the same date and paper, should give the same PDF. Today nothing checks this, so the two paths can drift apart without anyone noticing. One path might miss the details file beside the model, use different data, or lay out the chart key differently. Users and checkers treat the record as the authoritative output, so it matters that both routes produce it identically. The files should match byte for byte, apart from the creation date.

The window already opens a model with a .details file beside it, and the record export runs from the menu. The command-line tool has --date, --data-dir, --paper and --record options. Nothing ties the two together. The existing tests cover each path separately. That leaves the window free to read details, data or a date differently from the CLI, and those mismatches would only surface when someone compared two printed records. I want one end-to-end GUI test that saves a beam model and writes the Harbour details beside it. It then opens the model in a fresh rig that points programDir at FD9_DATA_DIR, with the TypeHarbour dialog action, and exports the record to window.pdf. Finally it runs FD9_CLI through QProcess with the rig's own date, letter paper and the same data dir, writing cli.pdf.

Byte-for-byte comparison of the whole file would fail on /CreationDate, so I split both PDFs on newlines and drop any line containing that key. Everything else must be identical. A check that fromWindow has more than 100 lines guards against two empty or truncated files passing as equal. I also assert that the export raised no message boxes and that the CLI exits with code 0 within 60 seconds. Comparing extracted text would be looser and would miss layout drift, so I compare the bytes.

Two things nearby probably need attention for the PDFs to agree. The explorer chart legend is better placed at Qt::AlignRight, where each long name gets a line of its own and the window width can't cut it short. The record hides that legend and prints the key as text anyway. The explorer screen-fit test then needs the shipped data dir, because the rating markers supply the longest legend names. Alongside this, a record test should confirm that result notes, such as those for a double-tee with no point of inflection, appear in the record text.